Joining today only understands our own .ch1/.ch2 sets. Sets cut by other tools, such as NAME.001, NAME.002 … or split's xaa, xab …, should join too. They should be verified against the check file that tool left beside them (.sfv, .crc, .md5, .sha1, .sha256, .sha512) when our own checksum file is absent. A damaged or mixed-up foreign set must be refused before anything is written. Without this, users have to reach for another program, or get an unchecked result.

The join request today always builds a refusal's piece name from prefixName, PadNum3(counter) and extension. That only fits our own naming. It also treats the first piece shorter than the chunk size as the end of the set. That is right for our sets, where the listing is cut where the set ends. Another tool's set is listed whole, though. There, a short piece with a numbered piece after it means a truncated piece or leftovers from another set, and silently stopping there would join half a file. Verification is also tied to our ChecksumFile alone.

I'll give JoinRequest three new fields. The first is an optional pieceName function that pieceNameFor uses when it is set. The second is a shortPieceEndsSet flag, true by default, so our own sets behave as before. The third is an optional ForeignCheck. In checkWith, after requirePlainPieces, a new requireNoShortPieceInside refuses when the flag is off and the row after the last one read is a numbered piece. Rows after the end that are not numbered stay only noted. When there are no checksums, requireFitsForeignCheck refuses an output that is the check file itself, by file identity. It also requires the listing to fit the check file through requireListingFitsCheck. During the join, a ForeignCheckRun probably feeds that tool's digests on the worker threads, alongside or instead of our DigestPipeline. The checkJoin comment has to say all of this. The header now also needs ForeignChecks.h and <functional>.

The join and verify commands then move from PieceListing and SetKind to the recognised set. Tests should pin down several cases. A foreign set with a short middle piece is refused while an own set with the same sizes ends cleanly. An output path equal to the check file is refused. Our own checksums take precedence over a foreign check.